If the user closes the main window while it is still being built (the window processes events during startup), the close is either acted on against half-initialised state or lost. A close that arrives during startup should be remembered and carried out once the window is ready, running the normal close sequence so settings such as pgain get saved.

Today Win::closeEvent ignores the event and then runs the close sequence right away: it checks ExamRunning(), hides the window and carries on. keyPressEvent and mouseReleaseEvent likewise reach straight into mainArea, its Foot() and decoder. Because the constructor processes events before it finishes, any of these handlers can fire against members that are not built yet. I'll add a ready flag that is set at the very end of the constructor, after the coarse timer and cursor are set up. Before that, key presses are ignored and mouse releases go to QFrame's handler. A close sets closePending and returns. Dropping the close would lose what the user asked for, and running it early is the hazard itself, so I defer it.

When the constructor finishes and closePending is set, I queue a call to close rather than calling it directly. That way it runs after construction has returned to the event loop, and the full close path runs, including ExamRunning and the settings save. The test arms a zero-delay singleShot that finds the Win among the top-level widgets during construction and closes it. It then checks that this fired, that the window ends up hidden (with QTRY, since the close is queued), and that a pgain row exists in configs.